A program built in a source tree's build/ directory refuses to run without KORVANEDIR, even though the tree ships the reference data and template library it needs. The installed programs already find the data installed beside them. A build-tree program should do the same: find the tree's bundled data on its own and scan exactly as it does when KORVANEDIR names that data. The bundled data should sit in the tree in the same share/korvane layout an installation uses, so source builds and installations behave alike. A program with no data beside it should still report that KORVANEDIR is missing.

This benchmark-style program builds every path from `source_dir`, which is the raw `KORVANE_SOURCE_DIR`. The reference data comes from "/data/", the confidence parameters from "/data/confidence.params", and the library list, the template .inp files and the TM-score table from "/TPLlib/…". The example queries come from "/examples/queries/". All of these sit directly under the source root. I am moving the bundled data under share/korvane, the same relative place an installation puts it. That lets a program in build/ find it by the same lookup it uses when installed. Every hard-coded path in this file then points at the old location and has to follow the move.

I could change the prefix at each call site, but there are several (`same_fold_table`, `rdpredlib`, `read_confidence_params`, the two `names_of` loops). One constant is cleaner. I'm replacing `source_dir` with `bundled_dir`, defined as `KORVANE_SOURCE_DIR` plus "/share/korvane". The relative suffixes stay as they are, so only the root changes. Renaming the constant, rather than quietly changing what `source_dir` holds, makes it clear the value is no longer the tree root. The test that builds a `BundledRun` needs the same treatment, including its `sources.tsv` path. The bundled-data tests should read through a shared `bundled(...)` helper in place of their local `repo()`. Their `bundled()` accessor for the reference data becomes `bundled_reference()` so the names don't clash.

The install test currently expects the build tree's korvane to fail with "KORVANEDIR not defined". That stops holding once build/ finds ../share/korvane. The check should instead copy the program somewhere with no data beside it and expect the same error. A new test should put a copy of korvane_omp in a scratch build/ next to a share link to the source tree's share. Run without KORVANEDIR, it should report using the standard library from that share/korvane, and its output files should match a run with KORVANEDIR set to the bundled data. The data files themselves also have to move, and the install rules probably need a look.